When the account gate fails, either because the saved data on this computer cannot be opened or because the next page cannot be opened, it shows only two buttons, "Continue" and "Login". The transient notice that explains the failure disappears after a moment, and then nothing on screen says what went wrong or what each button does. The gate should show a short, lasting sentence in the current language (English or Arabic). It should say which step failed and that Continue retries while Login starts over. While the gate is waiting, a screen reader should also hear that the page is loading.

Today `AuthGateWidget` shows a progress ring. On failure it reveals `recovery_`, a widget whose layout is a plain QHBoxLayout holding the retry and login buttons. `showFailure` logs the error and hands a notice to the notice sink, and that notice passes. Once it is gone, the two buttons are all the person has. The gate also gives a screen reader no page name, so someone who cannot see the ring is not told that anything is loading.

I want a sentence above the buttons that stays visible. So `recovery_` gets a vertical column containing a word-wrapping `FFLabel` and, beneath it, the existing row of buttons as a nested horizontal layout. The buttons are rebuilt on every language change in `makeRecoveryButtons`, and they have to stay centred. I put two stretches in the row and insert the buttons at positions 1 and 2, between them, instead of appending. That function currently casts `recovery_->layout()` to a QHBoxLayout. It will now have to reach the inner row through `itemAt(1)->layout()`, because the top layout becomes a QVBoxLayout. Leaving the old cast would be an incorrect downcast.

The sentence depends on which step failed, and it must be retranslated when the language changes. `showFailure` only receives a free-form `what` string and an error. I map it to one of two steps: "database" if `what` contains that word, and "page" otherwise. This is probably good enough for the callers, but it is worth a look that every database failure message really contains "database". I store the step as a widget property so that `makeRecoveryButtons`, which runs from `rebuild`, can rebuild the sentence in the new language. I choose the text by checking whether the current locale's language code is "ar" and keep both strings inline rather than adding translation ids. That is a compromise, but it keeps the wording next to the logic.

Layout has a trap. If a wrapping label sits inside a widget that the outer layout centres by alignment, Qt gives it its one-line size hint, and the second line gets clipped. To avoid that, I give `recovery_` a fixed width of 420. Instead of adding it with `Qt::AlignCenter`, I put it in a horizontal row between two stretches. The ring keeps its centred placement.

For the screen reader, `rebuild` calls `setFFPageName` with the toolkit's "loading" text. Because it runs in `rebuild`, the name follows the language too. I need the headers for the accessibility helpers, the label, and the theme roles.

Tests should check several things. After a simulated database failure, the `gateFailureText` label should carry the database sentence. Any other failure should give the page sentence. Switching to Arabic after the failure should retranslate the label, which shows the stored property is used. The retry and login buttons should still exist, sit between the stretches, and remain exactly two after repeated rebuilds. The gate's page name should equal the loading text. Before any failure the property is empty, so the label holds the page sentence but stays hidden with `recovery_`. That is harmless.